The help index tests find the shipped help folder through a small helper function that only returns a fixed path. That is indirection with nothing behind it, and it stands out next to the other test tidying now going on. The tests should refer to the help location plainly and keep exactly the same coverage.

Right now `helpDir()` in the anonymous namespace just returns `QStringLiteral(CORVEL_SHIPPED_DATA "/help")`. Three tests call it: the one checking contents and context pages, the link check that builds a `QDir` from it, and the search-ranking test. The value never changes and the function takes no arguments, so a named constant in the same anonymous namespace says the same thing more directly. This fits the wider cleanup in the test suite, which folds trivial helpers and redundant locals into simpler forms.

I am choosing a file-scope `const QString` over a `static` local or inline literals. The path then stays defined in one place, and each call site reads like a value rather than a call. One edge case is static initialisation order. The constant is built from a string literal and a compile-time macro and depends on no other global, so it is fine at namespace scope. Behaviour is unchanged: `HelpIndex` and `QDir` still receive the same path, so the existing tests need no new assertions. They only need to build and pass as before.